The terminal-run benchmark reports only latency percentiles (p50, p99, max), throughput and lock waits. That is too little to explain where the time of a confirmation goes. We want a p90, the slowest first confirmation of any terminal (this exposes warm-up cost), and the processor time each confirmation costs the terminal process. That lets us tell CPU-bound slowness from waiting.

Today a Redemption carries only the wall time from F5 to the balances reloaded, the lock wait and the sale. Figures aggregates those into p50, p99, max, perSecond and the lock-wait numbers. runTerminals lets the processes go as soon as they report ready. Nothing runs at that moment, so a caller cannot take a baseline there, for example a server-side CPU sample. I'll add cpuMs to Redemption, filled from the terminal's own per-F5 processor time. In Figures I'll add p90, firstMax (the max of each run's first redemption ms, skipping runs with none) and cpuMs as the average over all confirmations. The average is 0 when there are none, so nothing divides by zero.

For the hook, a defaulted std::function parameter, atGo, called after the ready wait and just before "go", keeps existing callers unchanged. This header then needs <functional>. Returning a start timestamp instead would not let the caller sample something of its own at the right instant. The Redemption field order matters because collect builds it with aggregate init, so cpuMs must sit between ms and lockWaitMs there too. A test should check that firstMax ignores empty runs and that cpuMs averages per confirmation, not per terminal.